Loading a file's diff happens synchronously through the window's git port, so selecting a file (for example with Ctrl+A in the file list) blocks while git runs. Diff loading should run as a background job that the window starts and applies when its result arrives. The keyboard tests, including select-all, need to keep checking which file's diff ends up shown.

The select-all test in this keyboard file sets up a NamingGit, a SyncGit fake whose diff method returns "diff of <path>", plus " (staged)" when cached is set. It plugs it in as f.h.w.ports.git so the diff loaded after Ctrl+A names the file it came from. Once diffs move to a worker, SyncGit no longer carries a diff method, and the window only records a started diff request. The fake therefore no longer has anything to override, and plugging it into the ports would not affect which diff gets shown.

I'm replacing the class with a plain function, named_diff, which takes a DiffRequest and returns a DiffOutcome with the same "diff of" text, using r.path and r.staged. After the chord press, the test calls f.h.finish_diffs(named_diff). The harness answers each queued request in order, feeds the result back through handle_git_event, and also answers any pending load that a result starts. That keeps the test's expected diff text meaningful without real git. The other checks on the commit field, dialog input and file selection stay as they are. The same pattern of recording requests and answering them later probably applies across the other input tests.